When the program asks for values in a grid, such as a covariance matrix, the grid gives the user little help. Rows and columns carry no variable names. A symmetric matrix leaves the cells above the diagonal blank and open to typing, although only the lower triangle counts. When a cell holds something that is not a number, the form just comes back, and the user has to hunt for the mistake. The grid should name its rows and columns and mirror the lower triangle above the diagonal without letting those cells be edited. A bad entry should be named by its text, row and column, and the cursor should be placed on it.

At present TFillForm::ReadValues walks the cells and turns each into FillMatrix. If a cell does not parse, it stores 0 and sets FillError, unless LowerTriangle is set and the cell lies above the diagonal. It records nothing about which cell failed. After that, showEvent always puts the current cell at (0,0). In the mixed-model test, the upper cell of the 2×2 random-effects matrix reads " ". That is the user's untouched blank, which is ignored only because it lies above the diagonal.

I plan to keep the rule that only the lower triangle is read, and make the grid show it. The form connects to the grid's cellChanged signal. When LowerTriangle is set and a lower cell changes, the matching upper cell takes its text. This way the mirror follows every edit. The alternative is to copy the values once in ReadValues, but the user would not see the copy while typing. The caller marks the upper cells as not editable through the grid's new setCellEditable, and because the upper cell mirrors the one below, the existing test now expects "0" in cells[1]. An older unit test sets LowerTriangle after filling the cells so that it still checks blanks without the mirroring.

For the error, ReadValues keeps only the first bad cell, checked with !FillError. It saves that cell's model index and writes a message in FillFormMessage naming the text along with the row and column headings. When the form is shown again, showEvent puts the cursor on that cell and then clears the index. When LowerTriangle is set, a cell above the diagonal never counts as bad. The caller has to supply the headings, which likely means code in the other form that builds each grid with names like "w1", "mean of x1", "intercept" and "slope x2".

The new test enters "abc" in the lower cell of a 2×2 within-covariance matrix. It checks that the message reads `Not a number: "abc" in row x2 (random slope), column x1 (fixed)` and that the cursor lands on row 1, column 0. It also checks that the upper cell is read-only while the lower one is editable. Typing 0.2 below must show 0.2 above. The next showing must have an empty message, and the heading names must be as expected. In the end Design.WithinCov(1, 2) must equal 0.2.